When the shell takes up a game the engine now holds, either a loaded save or a newly entered area, leftovers from the previous game survive. Queued events and per-actor quick-action records still apply to actors that no longer exist. They should be dropped, and tests need to be able to drive that reset.

This helper class reaches into CDRAVApp's private state for tests. It already reads m_timerId, m_partyDeadShown and m_chapterTable, and DropDialogs clears m_currentDialog without its close action. Nothing here yet models the moment the shell takes up a different game. m_pendingEvents and m_quickActions are probably keyed to the old actors, so anything still queued would fire against the new game. I want one static that does the same reset the shell does: it clears both containers, calls UpdatePartyQuickActions(false) so the quick-action UI rebuilds from the new party, and calls ResetPartySelection. The order matters here, because the containers must be clearing before the rebuild reads them.

The app's own load and area-change path still needs a look to confirm it performs this same sequence. Otherwise the helper tests behaviour the shell never has. A test should queue an event and record quick actions, take up a game, and then check that both are empty and the selection is reset. It should also check that nothing queued earlier fires afterwards.